While the connect countdown overlay's progress bar is still empty at the start, it is practically invisible. It gives no hint that a countdown is running. The bar needs a visible track from the first moment, with the filled part still shown in the current theme's primary colour.

Right now showTheme only sets the Highlight role of m_progress's palette to the theme's primary colour. That colours the filled chunk, but the groove is left to whatever the style draws. On our dark overlay the groove probably blends into the background, so at zero progress nothing looks like a bar. Palette roles can't reliably give the groove a shape and contrast across styles. So I'll switch to a style sheet on the QProgressBar. It gets a faint translucent white track with no border and 4px rounded corners, and a chunk filled with primary.name() using the same radius. This keeps the theme link and makes the empty state readable.

The palette tweak becomes redundant once the style sheet controls the chunk, so I'll drop it. Since showTheme rebuilds the sheet each time, a theme change still recolours the chunk. One thing still needs a look: whether text or height settings on m_progress depend on the native style. A check should confirm the track is visible at value zero and the chunk follows the theme colour after switching themes.